The soak test harness reaches the window's controls as public members of TForm1 (TempoBar, Timer, StopBtn, Copy1, and so on). The tests should find the window's controls by their layout names, the way the other test fixtures do, so the form need not expose every widget to them.

Today TSoak reads controls straight off the form: TicksDuringDialog checks f().Timer, MixATick reads f().TempoBar, and FinalChecks clicks f().StopBtn and triggers Copy1, Paste1, SaveAs1 and Open1. The other fixtures are moving to a TFormControls struct that is filled once by FindControls(f) from the window's layout names. LivePlayback keeps it in a controls_ member behind a c() accessor, and Documents keeps it in a const member c. I'll give TSoak the same shape: a TFormControls controls_ member and a const c() accessor, plus an include of the FormControls header.

Searching on every access through Control(f, name) would also work. But a lookup done once in the constructor is cheaper and reads like the other fixtures. The one catch is order. controls_ starts empty, so it has to be filled right after form_ is built and before anything runs through c(). Calls that concern the form itself rather than a widget, such as Song() and TimerTimer(), still go through f(). The soak run itself checks this, because an unfound name throws "no control named …" and a stale pointer would crash.